When a user cancels an Excel export while the file is still being written, then exports to the same name again right away, the new export fails and reports that another program just wrote the file. The new export should instead wait for the cancelled write to finish, then write the workbook and report success.

Today PacedExport builds its XlsxBook in the constructor. Because of that, the file name is claimed before ready() has any chance to run. If an earlier export of that name was cancelled, its worker may still be finishing on the disk and holding the name through FileCommit. The new book then looks like it collides with a foreign writer, and the user gets a misleading failure. The PDF path hits the same problem, so I am adding a shared PrintProgress::waitForEarlierWrite. It checks FileCommit::busyHere, and while the earlier write is busy it shows "正在结束上一次的写入..." in the progress dialog.

In PacedExport I keep fileName, sheetName and rows as members and create the book in ready(), after that wait. If the user cancels the wait, ready() returns false without any message. book() is only valid after ready() succeeds, so I still need to check that callers respect that order. A test should cancel at "正在写入文件" while the written hook delays the first write. It then checks that busyHere is true and exports again. It should expect exactly "数据成功导出", a readable workbook with the data, and in the end only the one file left in the folder.